Today, "forget my user" at the till deletes the signed-in user's local row and sessions no matter what. On a till with no web API and no cloud database, and for any user whose password exists only on this machine, that locks the person out for good, because nowhere else can sign them in again. Forgetting should be refused in that case, with a clear Spanish message, and the user should stay signed in. Users the web API or the cloud database still knows should be forgotten as before. If the cloud cannot be reached, forgetting should fail with a retry message, not guess.

Right now `auth_forget_user` wraps `forget_current_user()` in a plain local body. If a user is signed in, `forget_current_user()` logs out and deletes that user's row. It never asks whether anything beyond this terminal can sign that person in again. The existing test `LogoutAndForgetEndTheSession` even checks that Ana cannot log in after being forgotten, and on a local till that is exactly the lockout I want to prevent.

The rule I want is that the user is forgotten only when someone else knows them. On a local till nobody does, so the request is always refused. With a web API, the web's users are known there, and their local rows hold no password, so an empty `password_hash` marks them. A row with a password of its own on a web-API till belongs to this till alone and is refused. With a cloud database, the cloud must have a user with the same id and the same username. The same name under another id is not the same person, so that case is refused. The refusal text is "No se puede olvidar tu usuario: solo este equipo lo conoce y no podrías volver a ingresar." A cloud that does not answer yields "No se pudo olvidar el usuario: la nube no responde. Inténtalo de nuevo." Probably I build that second message with the cloud-cause helper rather than writing it inline.

The cloud check is network I/O, so it must not run on the local lane. The command framework already supports a `Handoff` to another lane. I make the body return a `BodyStep`: when `forgetting_asks_the_cloud()` is true (a cloud directory and no web client), it hands the whole forget off to `CommandLane::CloudDatabase`; otherwise it runs in place. I could have the service split out a separate cloud lookup, but handing off the entire forget is simpler. It also keeps the decision and the deletion together, so nothing can change between them. The web-API case needs no remote call, because the empty hash answers it locally.

Edge cases: when nobody is signed in, forgetting still returns null and changes nothing. If the signed-in id has no row anymore, I skip the check and keep the old behaviour. When forgetting is refused, the session must remain, so the check must come before `logout()`. That matters because a refusal should leave the person able to keep working.

The old test must change. Its last part now runs on a till with a fake cloud that holds Ana, so forgetting her still succeeds. Instead of asserting a failed login afterwards, it checks that the `sessions` table is empty. `Program` gains optional `CloudUserDirectory` and `WebAuthClient` parameters, which default to null and mean a local till. It also gains a `first_part` helper that runs a command's first step, so the test can see the handoff and its lane.

The new table-driven test covers every mode and cloud state: local admin, local cashier, web user, web-API user with a local password, cloud same, cloud lacking the user, cloud with another id, and cloud failing. For each case it asserts that the handoff happens only in cloud mode and on the cloud lane. A refusal must match the exact error text, leave the row intact and leave the session restorable. On success the row is gone and no session is restored. In every case the user must be able to sign in again with the same id, which is the real guarantee. Related work elsewhere lets backup restore accept copies without an administrator on cloud or web tills, since administrators sign in from there.